When the friend data is reset at logon, the groups and friends it held are thrown away. The host's later "get friend list" answer only reports the data ready. It never refills it, so the friend tree stays empty or shows only what was inserted after the reset. The server's list should come back with its positions intact after that answer. Records inserted since the reset should stay, unless the server already has a top-level group of the same name.

Today CHostData::Reset clears m_nodes and m_top, fires the Reset hook, and keeps nothing. The Ui/GetMurFriendList handler only defers Notify(1405), so the panel rebuilds from whatever is left. I want Reset to stash the dropped nodes and top order as the "server" copy and set a flag saying a copy exists. A new restore call then rebuilds the data: it starts from the server nodes and keeps each current top-level record with its whole subtree, walked recursively through children. It skips a top-level group whose name matches a server top-level group, since the server's group wins. The kept items go first and the server's top order follows. This keeps the server's QWPOS keys, so positions match, instead of re-inserting records under fresh positions.

Edge cases: with no prior Reset the call must do nothing, which is why the flag starts false. A non-group record is always kept. The friend-list handler should call the restore on MurFriendData before the notify. Tests should check that a reset followed by the list request restores the groups. They should also check that a same-named inserted group is dropped while other inserts survive.